The command log records only commands sent to the simulator. Things the program learns from the simulator, and problems along the way (for example "Führerbremsventil: Stufen in Gegenrichtung"), never appear anywhere. They should show up as timestamped log lines. When nobody watches the window, they should also go to standard error.

Right now commandLogLine builds the "seconds.tenths" stamp inline from elapsedMs, and CommandLog only appends lines from the sender's callback that start() installs, and only when the log is visible. There is no way to put a free-text line in the log. I want a note(text) method that stamps the text with the same time relative to m_startMs. Rather than copy the arithmetic, I'll pull the stamp into a small helper in an anonymous namespace that commandLogLine and note both use. Then command lines and notes can't drift apart. The line format is stamp, " s  ", then the text.

note appends to the view only when m_visible is set, like commands. It also calls an optional echo callback regardless of visibility, and checks that the callback is set before calling it. The controller gets a commandLog() accessor so callers can reach it, and someone probably has to install the stderr echo. Tests should pin the stamp format (for example 12345 ms gives "12.3"), that a hidden log still echoes, and that no echo set is fine.